When ORBIXRX_CARD selects the simulated card, the back end that MakeCardBackend builds has no stream output running, so nothing reaches the port and any caller that uses it directly sees no transport stream. The scan command gets around this by copying the whole simulated-card setup, sky loading included, into its own code path. The simulated back end should come with its stream already running and should stop it cleanly before the card goes away, so that every caller gets a working card from one place.

MakeSimulatedCard loads the default sky, or the file named by ORBIXRX_SKY, and builds a CSimCard. It then creates a CSimFrontEnd, attaches it, and returns the card. Nothing starts the card's stream output, and the front end handle is dropped straight after AttachTo. The scan command works around this with its own MakeScanCard. That function repeats the environment checks and sky loading, calls sim::StartStreamOutput, carries the stream next to the backend in a ScanCard struct, and stops it by hand after StartUp. Having two copies of the sky and env handling means they can drift apart.

My plan is to keep the front end in a local, start the stream in MakeSimulatedCard, and store the stream in CardBackend itself. I prefer that to a separate wrapper struct, because every consumer then gets a live simulated card. Failure to start the stream becomes a back end error, with a null ports pointer and the message from StartStreamOutput, the same as a bad sky file. The hardware path and the unknown-choice path return a null stream. The new member goes after ports in CardBackend, so it is destroyed first and stops before the card. That order is what lets the scan command drop its explicit Stop call. I still need to confirm that CStreamOutput stops in its destructor.

With that done, the scan command can call MakeCardBackend directly and lose its sim includes. A test should check that a simulated backend comes with a non-null stream. It should also check that hardware and error backends have a null stream, and that a bad ORBIXRX_SKY still yields the "ORBIXRX_SKY: " error.